The effect and filter natives (EffectStart, EffectCommandA, EffectCommandB, EffectKeywordCommand, FilterStart) return a handle or a status code, but a caller can drop that value and the compiler stays silent. A lost handle or a failure then goes unnoticed. Any call that ignores the answer should produce a compiler warning.

Each of these five declarations returns an int32_t that carries meaning. EffectStart hands back the new effect's handle, or 0, and the others answer the script's command or query. Nothing in the declarations marks that value as required. I'm adding [[nodiscard]] to each declaration, in step with the other native headers and helpers such as Made, Release, RunTransfer and CreateListed, which get the same treatment. I prefer this to a wrapper type or an out-parameter: it leaves the signatures and the native table's calling shape alone and costs nothing at run time.

The attribute lives on the declaration, so the definitions probably need no edit, though I should confirm they don't redeclare anything in a conflicting way. Any existing call site that throws away the result, inside the project or in tests, now warns. Where dropping it is deliberate, I'll write an explicit (void) with a comment, as CreateListed does around list.Create. There's no runtime behaviour to test. The real check is a clean build with warnings treated as errors.